When putting an old log back fails after a replacement, that old log stays hidden in a staging folder. Nothing lets the rest of the program find these stranded logs, so they can't be reported to the user or retried. The program needs a way to ask a folder which staging folders still hold an old log that is truly waiting. It should skip folders that a running recording holds. It should also skip old files that only wait to be removed because a whole new log already took their place.

Today RecoverInterruptedRecordings scans the parent folder's entries and repairs what it can. Nothing answers the narrower question of which staging folders still hide an old log after a failed put-back. I'll write a read-only query beside it. It walks the same entries and keeps names beginning with kStageFolderPrefix followed by kStageTag. It uses lstat and skips anything that is not a real directory. It then tries LockFolder. If the lock fails, a running recording owns that stage and decides for itself, so I skip it. If the lock succeeds I close it at once, because this query changes nothing.

Inside the stage I note whether kMovedMark is present and take the first other entry as the old file. A stage with no old file holds nothing hidden. When the mark is present and NewLogWhole holds for the base name, cut at the last dot, the old files only wait to be removed and are not reported. A test should cover four cases: a locked stage, an empty stage, a marked stage beside a whole new log, and an unmarked stage holding an old file, where only the unmarked one is reported. The header needs a declaration and a new vector include.